The world module and the thing module both depend directly on the script system (Cog) today. World loading reads the "cogs" and "cogscripts" sections by calling Cog functions. Freeing, checksumming and the memory report all reach into cog and script records, and a thing's "cog" parameter builds its class cog itself. This breaks the layering, where nothing below the game includes the game's folders. The engine cannot be built or run without scripts linked in. The wanted result is that world and thing code stop including the Cog header. When no game is registered, levels should still load the other sections cleanly. Checksums and memory reports should stay correct.

The world file includes "Cog/drevCog.h" and uses it in several places. drevWorld_Startup registers the "cogs" and "cogscripts" sections with lambdas that call drevCog_ReadCogsSection and drevCog_ReadScriptsSection. drevWorld_Free passes drevCog_FreeWorld as the free callback for both aScripts and aCogs. A static drevWorld_ChecksumScripts walks aScripts and runs stdUtil_Checksum over each script's code, using codeLength times sizeof(uint32_t) bytes. drevWorld_Checksum applies it to the given world and to drevMain_pStaticWorld. drevWorld_GetMemoryStats computes the cog bytes as numCogs times sizeof(drevCogRec), and the script bytes as sizeof(drevCogScriptRec) plus 4 times codeLength for each script. Separately, drevThing_ParamCog in the thing file creates a cog from the script name, marks it as a class cog and local unless NOT_LOCAL_CLASS is set, and sets DREVTHING_HAS_SCRIPTS.

All of these are reasons the engine layer knows about cog types. The project already has an answer for this kind of dependency: drevGameHooks_calls. It is a table the conductor fills at start-up, with kNone defaults filled in for any missing entry. The world already uses it, through freeAIClasses for example. So I will add six script entries to drevGameHooksCalls: readScripts, readCogs, freeScripts, checksumScripts, scriptMemory and setClassScript. I will also widen the header comment so it names the scripts among the game layers.

An alternative would be an opaque "script subsystem" interface that the world owns, or a set of weak symbols. The existing hooks table already handles defaults and registration, though, so a second mechanism would only add confusion. For the memory report, I could instead expose sizes as separate hooks. One scriptMemory call that fills both cogBytes and scriptBytes keeps the accounting in one place and leaves put(MEM_COGS, ...) and put(MEM_SCRIPTS, ...) in the world. The checksum body moves unchanged into the game's hook table. That file then needs "Cog/drevCog.h" and "General/stdUtil.h". The thing file swaps its Cog include for the game hooks header, and drevThing_ParamCog becomes a single call to setClassScript.

The defaults decide behaviour when nothing is registered. readScripts and readCogs return 0, so those sections fail. freeScripts does nothing. That is fine, because with no script system the arrays should never have been filled, but I should check that drevWorld_FreeKind still frees the array itself. checksumScripts returns the sum unchanged, so checksums with no game match a world without scripts. scriptMemory zeroes both outputs, which matters because the world reads cogBytes and scriptBytes right after the call. I will initialise them to 0 at the declaration anyway. setClassScript returns 0, so a template's "cog" parameter reports failure, just as it does today when creation fails. The checksum hook must still run for drevMain_pStaticWorld, and the hook should keep the null check on aScripts.

A few other things need attention. Every place that builds a drevGameHooksCalls should still compile with the new fields. drevGameHooks_SetCalls needs a Take line for each new entry, or a registered table would silently leave the kNone versions in place. I also need to check that no other engine file still includes the Cog header for these same purposes. The small parameter rename in the AI control lambda, from source to by, is cosmetic.

For tests, the checksum of a world with the game hooks registered should equal the value computed before the change, for both the world and the static world. The memory stats for MEM_COGS and MEM_SCRIPTS should also be byte-identical. A template with a "cog" parameter should still produce a classCog carrying CLASS and LOCAL and set DREVTHING_HAS_SCRIPTS. With only the defaults, loading a level that has a cogs section should fail that section, and the checksum should equal the one for a scriptless world.